After a crash, a new instance sometimes wrongly refuses to start as if another instance still held the single-instance guard. A fresh key file can reuse a dead file's inode and so meet that file's leftover shared-memory segment. Only a live holder should block startup.

Right now tryTakeGuard attaches and detaches once, which clears a segment left behind by a holder that died without detaching, and then calls create. The system key comes from the key file's inode. When that file does not exist yet, the attach finds nothing. The create then makes the file, and a new file can reuse the inode of one that was deleted. If it does, the key points at the dead holder's stale segment, and create fails with AlreadyExists even though no live process holds it.

I can't clean up before the file exists, so I'll retry once after a refused create, this time through the file the create left. I'll run the attach, detach and create sequence at most twice, and I'll stop early on any error other than AlreadyExists, since retrying those won't help. Two passes are enough: after the first create the file exists, so the second attach reaches the real key. A genuinely live holder still keeps its attachment and makes both creates fail. A test should fake a stale segment under a reused key and check that the guard is taken. It should also check that a live holder still blocks startup.